When Distortion is stepped, the corner of one filter section moves with it: the input high-pass for one amp type (cGrindel) and the output low-pass for the other. We intend that the change lands at the next block boundary. That block should run the new section whole, starting from the filter memories the old section left behind, with no per-sample glide. Nothing checks this today. A regression could slip in unnoticed: a stale section, memories that get reset, or a mistaken glide. I want a test, run for each amp type, that pins this block-boundary behaviour.

The suite already has a test that a Distortion step glides the compensator over blocks. It checks that `mCompensator.mActiveK` settles at `Coefs().mCompK`. The two corner sections, `mInputHighPass` and `mOutputLowPass`, are meant to behave differently. They switch packets at the block boundary instead of gliding, and only their memories (`mInputHighPassX1/Y1`, `mOutputLowPassX1/Y1`) carry over. No test states that. So I want one, parameterised over `EachType` like its neighbours.

I could render through the step with `Render` and compare whole outputs. That output mixes every stage, so a mismatch would not say which section was wrong. A partial block left over from earlier would also blur where the boundary is. Instead I render a whole number of 16-sample blocks of sine first, so no block is left open. Then I step `distortion` to 9 and capture `Coefs()` before and after. I assert that the relevant section's `mK` really changed, picking input or output by whether the type is `cGrindel`. Without that assert the rest of the test could pass without testing anything.

Next I drive one block directly through `SGrixModel<16>`. I build a context that points at the new coefs, `Gains()` and the live state, then call `BeginBlock`, `InputStages` and `OutputStages`. Before calling them I snapshot everything they mutate: the section memories, `mLastEnvelope`, and the fixed 7.5 and 8.5 Hz sections `mHighPass75` and `mHighPass85`. The fixed sections are copied because `OutputStages` advances them. The reference is a plain first-order recurrence, y = b0 x + b1 x1 − k y1, run from the snapshotted memories. For the input side it is fed the input times `mInputGainCopy`. To that I add `mDriveCopy` times the absolute envelope slope. The first sample's slope is taken against `mLastEnvelope`, and the later ones against the previous entry of `mEnvelope`. For the output side I feed the drive signal times `mOutputGain`, through the copied fixed sections, then the low-pass, then multiply by `mLevelCopy`. Reading the per-block copies from state after the call keeps the test about the section, not about how those gains are derived. That should hold as long as they stay constant within the block, which I should confirm.

Matching the new section alone is not enough, because the old section could produce almost the same block. So for the type whose corner moves, I also run the reference with the old section. I require the largest difference from the new-section reference to exceed 1e-3. That shows the test can tell old from new. The type whose corner does not move just gets the new-section match on that side, since old and new may coincide there.

For tolerance I use a relative 1e-6 bound, 1e-6 × (1 + |expected|). Since I recompute the same arithmetic, only ordering and rounding should differ. I pick different signals for the two halves, 200 Hz with an offset for the input and 9 kHz for the output. That way the high-pass and low-pass corners both act on something that shows the change.

The two helpers, the section runner and the largest-difference function, belong beside the test in this file. I still need to check that `InputStages`, `OutputStages`, `BeginBlock` and the state fields I read are reachable from the test. I also need to check that the `Sine` helper accepts the offset argument I pass. If any of those are private or missing, they need a small change elsewhere.